The editor can only save and open channel images as bare 128-byte bin files. Most EPROM programmers expect Intel HEX or Motorola S-record text, so users have to convert files with a separate tool in both directions. I want saving to offer Intel HEX and S-records as well as bin. Opening should recognise any of the three from the file's content. Existing bin files must keep reading exactly as before, and a bad record text should be refused with a message that says what is wrong.

At present `WriteBinFile` does all the work in one place. It calls `BuildBinImage`, refuses with `InvalidCell` and `InvalidNibbleCellMessage` when a cell is bad, and otherwise does a whole `ReplaceFile` with `SyncToDisk::Yes`, mapping a failure to `WriteFailed`. `ReadBinFile` reads a prefix of at most `kBinImageSize` bytes, turns a failed read into `TooShort`, and hands the bytes to `ParseBinImage`. Adding two text formats beside this would copy the write path three times. I'd rather have one writer that takes a format, with `WriteBinFile` reduced to calling it with `ImageFormat::Bin`, so the invalid-cell refusal and the whole replace stay in one place.

On the read side, the new format-detecting reader has to read binary content exactly as `ReadBinFile` does. I don't want it to repeat the prefix-to-parse step. So I'm splitting that step out as `ParseBinFilePrefix(const FilePrefix&)`: the failed-read-as-too-short rule and the call to `ParseBinImage` stay identical. `ReadBinFile` becomes that call wrapped around `ReadFilePrefix`, and the other reader can feed it a prefix it already holds. The header needs to include FileRead.h for `FilePrefix`.

A new fault, `InvalidRecords`, joins `BinImageFault`. Its text depends on the line or address at fault, so it travels in the parse result's `recordMessage` rather than as a fixed string. `BinRefusalMessage` therefore returns empty for it, next to `None`, and its comment must say so. Other switches over the fault probably need a look. Tests should pin down that bin files still read byte for byte as before, that each format round-trips, and that the written texts are exact.